The acceleration-enrichment form builds the caption of the variation field by gluing a load name onto the translated "TPS variation" text. When the enrichment follows MAP, the Portuguese caption reads "Variação do TPS MAP", which names TPS even though TPS is not the load, and the other languages show the same kind of mismatch. The caption should name the actual load exactly once, in proper wording in every language. The "Injeção rápida" title, now written out separately in several screens, should come from one shared translation so they cannot drift apart.

Right now AposIdioma takes Traduzir(txtVariacaoTPS, iIdioma) and appends a suffix chosen from Configuracoes.InjecaoRapidaPor: " TPS", " MAP" or " TPS/MAP". The base text already says TPS, so every case names the load twice or contradicts itself. The test expecting "Variação do TPS MAP" for tpMAP just records that broken output. Word order also differs across the four languages, so a suffix fixed to the end can't produce correct grammar in all of them.

I'll drop the concatenation and give each load its own complete TTexto. tpMAP gets "Variação do MAP" and its translations, tpMAP_TPS gets "Variação do TPS/MAP", and anything else falls back to txtVariacaoTPS, which I'm assuming already reads correctly for TPS. The old switch left the suffix empty for values outside the three cases; the new code treats those as TPS. Static local tables are enough because only this form uses the two new strings. A short comment will note that the caption names the load once.

The title "Injeção rápida" and its translations are currently repeated in the form definition, the main translation table (lbIJ_InjecaoRapida), the engine-characteristics combo and the rotInjecaoRapida label. I'll move them into a shared txtInjecaoRapida in uTextosComuns.h and point each of those places at it, adding the include where it's missing. The existing FormsAjustes test should switch its tpMAP expectation to exactly "Variação do MAP". It would also help to check tpMAP_TPS, and to confirm the plain TPS case still shows the txtVariacaoTPS text.